The source layout is inconsistent across the project, and this window test file is no exception. Short single-statement `if` bodies sit on a separate line in some places and inline in others. Long calls and initializer lists are wrapped in different ways, so small edits produce noisy reflows. The goal is to have the test file follow the same layout as the rest of the codebase. That means one-line guards where they fit, and wrapping decided by the shared column limit. Behaviour must not change, so formatting churn stops masking real changes in review.

The test file is currently laid out under an older style. In the anonymous-namespace helper `CaptionOf`, each `qobject_cast` guard has its `return` on the following line, and the function falls back to `QStringLiteral("?")`. In `controlsStartWithTheirTextsTipsAndPlaces`, the `QCOMPARE` of `widget->geometry()` against `TwipsRect(...)` is split over two lines even though it fits on one. In `onlyTheTopRowsShowAtStart`, two range-for loops iterate `std::initializer_list<QWidget*>` literals, and each list is broken differently from the other. In `menuBarShowsFileAndHelp`, the `if (action->isVisible())` guard puts `bar << action->text()` on its own line.

None of this is a defect in what the tests check. The problem is that the project's formatter settings have moved on: short `if` statements now go on one line, short function bodies are expanded, and wrapping follows the current column limit. Other files are being brought into line the same way. For example, `main` and `Main` collapse their early returns, and `SystemClock::Nap` and the `DecimalPoint` setters are expanded to multi-line bodies. Leaving this file on the old layout means the next formatter run would rewrite it anyway, mixed in with whatever real edit triggered the run.

So I intend to run the formatter over the file and accept its output rather than hand-tune it. A hand-edited layout would only drift again. After formatting, the five guards in `CaptionOf` each become a single line. The geometry comparison joins onto one line within the limit. The loop over visible widgets opens the braced list on the `for` line and packs the members into continuation lines. The loop over hidden browse widgets wraps after the colon, with the list aligned beneath. The menu-bar guard becomes one line. Those two loops end up shaped differently from each other simply because that is what the formatter's line-breaking produces for their lengths. I will not force them to match.

The main risk is accidental semantic change, so I will check that every token survives. This includes the `static_cast<QWidget*>(w.txtClickTip)` needed to keep the initializer list homogeneous, and the `w.lblClickSign[0]` element. Member order in both lists must stay the same, because the `QVERIFY2` messages report the object name of whichever widget fails. The unbraced `for` bodies must still govern only the single `QVERIFY2` that follows each loop, since the formatter moves only whitespace. This file should not pick up any of the unrelated logic changes elsewhere. The `FocusGuard` change to focus the mnemonic's target belongs to its own source, and the tests for it, if any, need a separate look.

For verification, the suite should build and pass exactly as before. The same captions, tooltips and twip-based geometries should be compared, the same widgets asserted visible or hidden, and the same `{"File", "Help"}` menu bar expected. A second formatter pass over the file should also produce no further changes, which confirms it is stable under the new settings.